When an object lands during a hit-vector sequence and its hitVector is past the end of the hit vector table (vectors come from attack data), the landing step reads the table out of bounds. That vector should count as having no further steps, so landing proceeds normally instead of reading garbage.

In ApplyFrameMotion's landing branch, the code increments hitVectorStep and fetches a pattern with GetHitVectorPattern. It then checks hitVectorStep against 5 and against g_VectorTables.hit[o.hitVector].count before calling ChangePattern. Nothing confirms that hitVector indexes a real entry. Attack data can carry a value like 200, so indexing hit reads past the table. I will add a check that o.hitVector < g_VectorTables.hit.size() at the front of the existing condition. Because && short-circuits, count is never read for an out-of-range vector, and the step simply counts as absent. I put that condition into a stepExists flag so the condition stays readable. GetHitVectorPattern also receives the same hitVector. Whether it bounds its own lookup still needs a look.

A test should place a character with hitVector 200 and landingJump 1, then run SetPattern. It should check that hitVectorStep still advances to 1, that no pattern is pending (pendingPattern stays -1), and that landingJump clears to 0.